Today the optional format support loads as one module, so opening any picture that needs it pulls in every heavy decoder library, both LibRaw and the HEIF/AVIF/JPEG XL codecs. A folder of RAWs pays for the codecs as well, and a folder of plain JPEGs and PNGs should load nothing. The wanted behaviour is that each set of libraries loads ahead, in the background, only once the picture list actually holds a file that needs it, and never otherwise.

The format calls are being split into two modules, a RAW one and a codecs one. Each keeps its own mutex and a record of whether anyone has asked for it, and FormatModule takes the kind wanted. The early-picture path already asks FormatModuleFor(path) which module a file needs. What stays for the list code is to start that load as soon as the list gains a file that needs a module, so the first decode does not stall. This test file pins that behaviour down from the list side, through ops.rFileName and ops.ActivateList. Those are the real ways a list fills up, so the test checks the public contract and not the loader's internals.

The test depends on the process-wide askedFor state. Once a module has been asked for, it stays asked for. So the test first asserts that neither kind has been requested, and the failure message explains that it needs its own process, as CTest runs each test. Under a single gtest binary the order would otherwise leak between tests.

The test sets a filter that takes jpg, png, dng and hif, and opens a folder holding only a.jpg and b.png. After that the list holds two entries and neither module has been asked for. Adding c.DNG, with an upper-case suffix, must ask for Raw alone, which checks both the case handling and that the kinds stay apart. FormatModule(Raw) must then return non-null, which means it waits for the load already under way and does not start a second one. Adding d.hif must then ask for Codecs. I include decode/FormatModule.h for FormatModuleAskedFor and FormatModuleKind. The list-side hook that starts the ahead load still needs writing or checking in the list code.